SECDockState carries its own complete copy of the dock-state archive format: the version word, the screen size, the bar count, the rule that a bad version is refused, and the cleanup that leaves the state empty after a damaged archive. All of this already exists in the class library's dock state, so the two copies can drift apart, and a fix to one does not reach the other. The toolkit state should read and write archives exactly as the library does, differing only in that each record is a toolkit record carrying the toolkit's extra fields.

Today SECDockState::Serialize reimplements the whole archive. When storing, it writes m_dwVersion, the screen size as two LONGs when the version is above 1, a WORD count, and then each record through SECControlBarInfo::Serialize. When loading, it clears the state, refuses any version other than 1 or 2 with badSchema, and reads the size and the records. Each record comes from CreateBarInfo(m_pControlBarManager) and is held in a unique_ptr until added. On any exception it clears again, sets the version to 2 and rethrows; on success it also ends at version 2. The only toolkit-specific parts are which record type gets created and how that record serializes. The rest is the library's format repeated.

I would rather not keep this override and have it call the base, because the base would then create plain CControlBarInfo records that lack the toolkit fields. Instead I'll have the base's archive code create and serialize each record through two virtual hooks. SECDockState overrides NewBarInfo to return CreateBarInfo(m_pControlBarManager) and SerializeBarInfo to cast the record to SECControlBarInfo and call its Serialize with this. The cast holds only because every record an SECDockState holds is an SECControlBarInfo, whether it was read through NewBarInfo or collected from a frame, the profile or a tree. Once the override is gone, the header drops its Serialize declaration, the CArchiveException include is no longer needed, and the header comment should say that archive reading belongs to the library.

I still need to confirm that the base covers what the deleted code guaranteed. It must clear the state before reading, refuse versions other than 1 and 2, read version-1 archives that have no screen size, and free a half-read record when an exception is thrown. It must also leave the state empty at version 2 after a failure and rethrow. Tests should cover a store/load round trip that keeps the toolkit fields, a version-1 archive, a bad version that throws and leaves the state empty, and a truncated archive that does the same.